The favourites list picks its current row in two places: when it first loads, from the stored FavCity setting, and when it reloads while trying to keep the current city. Each place writes its own copy of the same clamping rule. The two copies should share one definition, so the fallback can't quietly drift between them. Behaviour should stay the same.

Today loadFavourites reads FavCity (default 1) and sets the current row to 0 when the table is empty. Otherwise it uses the stored value if it lies in 1..rows, or falls back to 1. reloadFavouritesKeeping first looks the code up with favourites_.find. If that misses, it applies the same in-range-or-1 test to currentNumber, then forces 0 when rows is 0. The rule is identical, just written twice in different shapes. I'll pull it into one helper that takes a stored value and a count, plus a thin wrapper that reads FavCity, so both callers say the same thing.

One edge needs care. The old reload forced 0 on an empty table even when byCode was positive. The new form only reaches the helper when byCode is not positive. That matches as long as find returns 0 on an empty table, which it probably does, but I should check. A test should cover an empty table (row 0), a stored or current number of 0, negative, or past the last row (row 1), an in-range value (kept), and a code match winning over currentNumber. It should also check that FavCity is written back only when the row is positive.